When a result like -1.11111111111111e-100 is too long for its field, the field today can show a clipped text that reads as a different number, such as "-1.11111111111111e-10". The whole text should show, shrunk to a smaller face if need be, so that nobody misreads the value.

The test leavingAFieldShowsItsStart already checks that, once focus leaves, the field's cursor sits at position 0 and the text's start is at the left edge. But a start-anchored view of a long result still cuts off the tail. With an exponent of -100 the last digit can fall outside the field, and what is left, "-1.11111111111111e-10", is a valid number of its own. That is worse than an obviously clipped value. The fix should make the whole text fit the field's room by shrinking the font, not by cutting or rewriting the number.

In the test I add two checks: the field's text is still the full "-1.11111111111111e-100", and its horizontal advance in the field's own current font is at most qv::frame::textRoom(*f, f->font()). That needs the textfit.h header. textRoom probably computes the usable width inside the frame and margins. The fitting code that uses it, and the places that set results, still need a look.